When the piece palette is used from the keyboard, nothing shows which piece currently has focus, so keyboard users are working blind. Each palette box should be able to show a focus indication that stays visible whatever colour the piece is, whether light or dark.

Today BevelBox::paintEvent draws the bevel and then the caption, picking white or black text depending on whether the piece is dark, or grey for a disabled light piece. There is no state for focus, and nothing is painted for it. The palette needs a visible focus cue, and a single-colour outline would vanish on pieces of a matching colour. So I give the box a boolean, m_focusMark, with a setter that returns early if the value is unchanged and otherwise calls update(), like setBold does. In paintEvent, after the caption, I draw a black rectangle just inside the bevel and a white one one pixel further in. At least one of the two always contrasts with the fill.

The rectangle is inset by m_bevelWidth so it does not cover the bevel. The right and bottom edges get an extra −1 because drawRect with a one-pixel pen reaches one pixel past the rect. For very small boxes the inner rectangle may collapse, which is acceptable. The owner of the palette, probably a new PaletteFocus object that the main form holds, has to set and clear the mark as focus moves. A test should check that focusMark() reflects setFocusMark, and that setting the same value again triggers no repaint.